A growing block taken from the mapping cache accepts any kept mapping, however much memory that mapping has already touched. A small stream can therefore pin hundreds of megabytes of resident pages it will never use. Growing blocks should be refused kept mappings touched well beyond what a fresh growing block would reserve anyway.

Today MappingCache::take applies the touched-bytes limit only to FixedSize requests. Growing requests skip the check, on the argument that a stream will fill what it takes. That argument only holds up to the size a new growing block would reserve. In LargeMapping::create, a growing block reserves the larger of twice the request and a 64 MiB minimum, and that minimum lives in an anonymous-namespace constant inside the mapping's source file. A kept mapping touched past that pins pages that a new mapping would never have committed.

I'll move the 64 MiB minimum onto LargeMapping as a public GrowingReservationBytes so that create() and the cache share one number. pinnedBytesAllowed will take the BlockUse. For growing blocks it returns the larger of the fixed-size allowance and that reservation, and the overflow guard stays in front of both. I'll update the comment on take to match. For tests, the existing case (16 MiB touched, 1 MiB growing request, taken) must still pass, and a new case must pin that a mapping touched to 100 MiB is refused for a 1 MiB growing request.